The letter, label and envelope template lists each carry their own copy of the same description-ordered list logic: reading rows, tracking and selecting the current row, giving its description, and asking Delete/Clone questions. Those copies can drift apart. Make LetterList share one common implementation of that behaviour with the other lists, without changing what users see.

LetterList keeps its own table_ and dialogs_ references and its own Row struct, rows(), hasRow(), select(), currentRecno() and currentDescription(). openLetterTable repeats the setup: filter "not DELETED()", order by the DESCRIPT tag when it exists, go to the first row, and show any error. deleteCurrent and cloneCurrent build their "Delete \"…\"?" and "Clone \"…\"?" questions by hand. The label and envelope lists carry near-identical copies, and those classes are moving onto a shared designer base, which probably builds on address::DescriptionList too. So I derive LetterList from address::DescriptionList. I drop the duplicated members, route openLetterTable through listByDescription, and use confirm() for the two questions.

The edge case is a deleted current row. LetterList's hasRow treats a deleted row as no row, because the question dialog lets the window keep running while another window deletes the row. I pass true to the base constructor for that and leave a comment saying why. table_ must stay reachable from LetterList, since deleteCurrent and cloneCurrent still use it directly. Tests should check that the question text and caption stay the same, that rows() keeps the current row, and that a deleted current row gives hasRow() false.